Asking the web booking service for a day's free times costs too much. Each request does a separate round of database work for every offered meal period and every offered venue. The seating rules are also read again for each period. Under load this makes the free-times answer slow and heavy on the database. The free times should be worked out with far fewer statements per request. The list of times must stay the same: only times at least the earliest allowed start, each time once, in order. The cost of one request on its own should be measurable.

Today freeTimes walks the periods and builds a DayChoices::Request for each offered one. It adds the slots that start at or after the earliest allowed start and computes stayMinutes for that period. It then calls DayChoices::seatable once per offered venue. So a day with lunch and dinner at two venues makes four seatable calls, and each one probably queries tables, blocks and held stays afresh. stayMinutes also calls SeatingRules::read(db) inside itself, so the rules are read once per period. Duplicates are avoided with found.contains, which is quadratic but cheap next to the database cost.

I want to ask DayChoices once per venue for the whole day. DayChoices is gaining a DayRequest that carries the date, the covers, the rules and a list of Meal entries, each with its period, starts and stayMinutes. Its seatable works out the span over every meal's stays and checks each start against its own stay. In freeTimes I read the rules once and pass them both into the request and into stayMinutes. To allow that, stayMinutes takes the Rules as a parameter. book has no loop, so it can just pass SeatingRules::read(db) inline. I also considered caching inside the per-period loop, but that would still repeat the venue's table and held-stay queries for each meal. Folding the meals into one request per venue lets seatable load those once.

Edge cases: if no period is offered, or every slot is before the earliest start, there are no meals. In that case I return the empty result early instead of calling seatable with nothing. Each meal keeps its own stayMinutes, so lunch and dinner can differ. Times from different venues, and possibly from overlapping slots of different periods, can repeat, so I sort and then erase with std::unique. offeredVenues is only needed after the meals are built, so I call it in the venue loop itself.

The tests should pin down that the day-wide seatable agrees with the per-period one. That means giving lunch and dinner different stay lengths, building one DayRequest from the same starts and comparing its result to the per-period answers joined together. A benchmark that calls WebBooking::freeTimes directly and counts statements per iteration will show the fall in database work without HTTP noise.